The two MIDI players, the callback player and the plain looping player, each carry their own copy of the same playback plumbing. Both start a run, release it, look up the event a tick is due to play, and turn a tick gap into milliseconds. The timer-arming and device-closing helpers live in the callback player's file, so the plain player has to include the callback player's header just to use them. I want this shared behaviour to live in the player core, with each player keeping only its own dispatch and looping logic. Errors, timing and teardown must stay exactly as they are.

Today CallBackPlayer::Begin and the CMidiPlayer constructor run the same start-up steps. Each calls PreparePlayback, folds the returned offset into core.tickPosition, and arms the first timer only when the resolution is non-zero and core.playerRunning is 1. Both Release methods kill pending timers, end the timer period and close the output device. Both Tick methods open the same way. They end the run on core.stopRequested, fetch the event at core.eventIndex, and report kPlayerBadPosition if the song, track or event is missing. Later in the loop both compute the gap: they report kPlayerBadTempo when TicksPerMinute is zero and otherwise scale delta by 60000. ArmPlayerTimer and CloseOutputDevice are defined in the callback player's source file, although neither has anything to do with callbacks.

The cause is plain duplication plus a misplaced home. Any fix to error reporting or teardown has to be made twice. The dependency also points the wrong way: the plain player pulls in the callback player. I will move ArmPlayerTimer into the core next to KillPendingTimers and EndTimerPeriod. I will fold the device close into a single release routine and add four core functions: StartPlayerRun, ReleasePlayerRun, DueEvent and GapInMs. This file then drops its includes of limits and timer_service, and the plain player drops its include of callback_player.h.

I am not making a shared base class or template for the two Tick loops. Their bodies really differ: one dispatches through a callback and stops at an end position, the other loops and restarts. Sharing only the prologue and the tempo arithmetic removes the copies without forcing those paths into one shape. DueEvent returns null both for a stop request and for a bad position, and it has already set playerRunning and reported the error itself. The caller therefore only needs to return. GapInMs signals "no tempo" with -1 because a real gap is never negative as long as delta is not. I still need to confirm that AdvanceEvent and the loop never produce a negative delta. If one did, Tick would now return without ending the run.

There are some edge cases. CMidiPlayer used to assign core.tickPosition = offset after setting it to 0, and StartPlayerRun adds offset instead. With a start tick of 0 and tickPosition just zeroed the result is the same. Once DueEvent returns non-null, core.currentSong and its track are known to be non-null, so Tick can read core.currentSong->track directly. In Release, timerId is now cleared after the timer period ends and the device closes rather than between those steps. Nothing in those steps reads the player's timerId, but I should check that. StartPlayerRun returns 0 when the run ends at once, so timerId is now set to 0 where the old code left it unchanged.

The header comments for ArmPlayerTimer and CloseOutputDevice move out of the callback player header. The new declarations go into the core header with their thread notes. Any other code that called CloseOutputDevice needs a look, since that name goes away.

Tests should pin several behaviours for both players. A stop request ends the run silently. A position outside the track reports 08000005. A zero tempo reports 08000006. A failed timer reports 08000002 and clears playerRunning. The first tick is armed timerPeriod ahead with tickPosition adjusted by the preparation offset. Release leaves no pending timer and no open device.